When something goes wrong in the client while it is connected, for example a line that is too long, an error box comes up and the connection is also dropped. Today the login/connect dialog can open on top of that error box while the box is still up. That leaves two modal windows stacked, and the user has to deal with them in an odd order. The error box should be answered first, and only then should the login dialog appear.

QueueConnectDialog guards against queuing twice with connectDialogQueued_ and inConnectDialog_. It then posts ShowConnectDialog with a zero-delay single shot. A message box runs its own event loop, so that timer fires while the box is still open. When a disconnect arrives during an error box (a thrown error caught by the guarded-call wrapper does exactly this), the connect dialog's modal run starts inside the box's loop and ends up over it.

I want the deferred lambda to check whether a message box is open, using plat::OpenMessageBoxes(), or whether any modal widget is active. If either is true, it re-queues itself instead of showing the dialog. When a box is already open at queue time, I use a 50 ms delay rather than 0, so the check does not spin at full rate inside the box's loop. I clear connectDialogQueued_ before re-queuing, otherwise the early-return guard would swallow the retry. The existing checks on Connecting and Closing stay in place, so a shutdown during the wait still stops things. Re-queuing stops after Closing, because QueueConnectDialog itself returns when Closing is set.

The test logs in, replaces the box handler with one that spins a real QEventLoop for a while and fires OnDisconnect from inside it, and wraps RunModal to record whether the dialog ran while the box was open. It then throws through plat::GuardedCall. It should check three things: exactly one box was shown, the dialog does eventually open, and it never opened over the box.